The batch lookup tool only understands mobile numbers. A landline such as 01012345678 or (0755) 2345-6789, or a service number such as 110, 10086 or 95xxx, always comes out as bad_length or bad_prefix. That makes mixed contact lists hard to classify. I want an opt-in mode in which a line rejected as a mobile number is also tried as a landline or a service number. Landlines should get their area code, province, city and zip. Service numbers should get a class and a well-known name, and the summary should count both. Without the option, the output must stay exactly as it is today.

Today the batch tool judges every line as a mobile number. ProcessLine looks up a place only when the leading verdict is 1; every other line falls into rejected_ as bad_length or bad_prefix. The record format is built from the lookup image alone, and PrintSummary loops over zorvane::kStatusCount statuses. Nothing in this path can name a landline's city or a service number. The C API and the database are also learning landline and service answers (ZORVANE_ALL_NUMBERS, JudgeOther, Service), so the CLI is the remaining piece that needs a switch for it.

I'm adding an opt-in --all-numbers flag rather than changing the default. Existing consumers parse tsv, csv and jsonl with a fixed set of columns and statuses. The new mode appends two fields, class and name, and two statuses, so turning it on silently would break them. Options gains all_numbers, and ParseOptions sets it. In the help text I have to describe exactly what is accepted, because users can't guess it:
- The landline shapes: 0 plus a known area code, 8 digits after a two-digit code, 7 or 8 after a three-digit one.
- The +86, 0086 or 86 form without the 0.
- With --normalize, also blanks, dashes, dots and parentheses.
- The service classes, from emergency to toll_free.
- A shared area code lists all its cities joined by /.
- Any other line keeps its rejection.
I'm also adding a note that the carrier is the block's original one, since numbers have been portable since 2019.

The wiring goes through LineOptions. It gets a pointer to the database, null when the mode is off, rather than just a bool. That's because LineProcessor has to call DatabaseInternals::JudgeOther on the rejected line, and that needs the Database, not just the image. A pointer keeps the "off" case to a single null check. I considered letting the processor reach the database through the image, but the image has no such link. Passing the same database that the image came from keeps the two consistent. RecordFormat likewise has to be built from *database plus the flag, because the extra columns and the service texts come from the database's place table, not the image.

PrintSummary needs the flag too. With it, the loop runs to kAllStatusCount, so landline and service counts appear. Without it, the loop stays at kStatusCount, so existing summaries are byte-identical. That relies on the two new statuses being numbered after the old ones, which I should confirm in the Status enum. On the processor side, the new lines go to others_, not rejected_. AddCounts and records() must include others_, or the merged per-thread totals will drift from the record count.

There are edge cases to watch:
- The JudgeOther attempt happens only when leading != 1. A valid mobile number never gets reinterpreted as a landline, even if its digits happen to fit a landline shape.
- JudgeOther receives the shown text and the normalize setting, so the punctuation tolerance follows --normalize as documented.
- place widens from uint16 to uint32 because answers now also index area codes and services. place_counts_ is indexed only on the mobile branch, so that array stays sized for block places.
- The fast path still handles mobile-only lines. I need to check that lines taking it can still reach the other-judgement when the mode is on.

Tests should pin down the following:
- Without --all-numbers, output and summary are unchanged for a mixed input.
- With the flag, the documented examples resolve correctly: 01012345678, +862152345678, (0755) 2345-6789 under --normalize, and 110, 10086, 95xxx and 400xxxxxxx numbers come out with their class and name.
- A shared area code lists its cities in postal-code order.
- Unrecognised lines keep bad_length or bad_prefix.
- Summary counts sum to records() across threads.